The player benchmarks that measure start-to-first-frame time and peak memory each open with the same few lines. Each reads the "animated" argument, builds or looks up the show container for it, and skips the run with "no show container" when that fails. The duplication invites drift: a fix to the skip message or the lookup in one benchmark can easily miss the other. Both benchmarks should get the container and handle its absence in one shared way. Their measurements, counters, labels and skip behaviour must stay exactly as they are.

Today BM_PlayerStartToFirstFrame and BM_PlayerPeakMemory both start the same way. Each computes `animated` from `state.range(0) != 0` and calls `Container(animated)`, which returns a const reference to a path string. If that string is empty, each calls `state.SkipWithError("no show container")` and returns. Each then passes the container to the TPlayerProcess constructor and uses `animated` once more at the end for `ShowLabel`. The duplicated part is small but easy to get out of step, and a third benchmark would probably copy it again.

I want one helper that takes the benchmark state and gives back either the container or nothing, doing the skip itself. That way a caller only has to check for "nothing" and return. I'll have it return a pointer to the string that `Container` returns, with null meaning "skipped". A reference can't express absence. Copying into an optional string would copy the path for no reason when `Container` already hands out a reference it keeps alive. Since the callers already hold it as a const reference across the whole run, a pointer to the same storage lives exactly as long as it does now. Passing it as `*container` to TPlayerProcess gives the same argument as before.

I also considered keeping the local `animated` bool in each benchmark and passing it to the helper. That would leave the `range(0)` reading duplicated, and that reading is the thing the helper should own. So the helper reads `state.range(0)` itself. The label at the end then reads `state.range(0) != 0` again rather than keeping a bool. That is cheap and gives the same value, though it leaves one small repeated expression, which is acceptable. The comment on the helper should state its contract: argument 0 is flat, 1 is animated, and the benchmark is skipped when no container can be built.

As for edge cases, SkipWithError must still happen before the timing loop. The caller must return immediately, so the loop never runs and no counters are set, just as now. The message text stays "no show container". Non-zero values other than 1 still count as animated, because the comparison stays `!= 0`. The in-loop skip for "the screen still shows the first slide" is untouched. Nothing outside these two benchmarks seems to need changing, though any other benchmark in the file that looks up a container the same way should probably use the helper too, and I still need to check for that.

There is no unit test harness for benchmarks here. The check is to run both benchmarks for argument values 0 and 1 and see the same labels and counters as before. I would also force `Container` to return an empty path and confirm both benchmarks report the "no show container" skip without running an iteration.